The benchmark harness and the standalone movie-file generator both write and read movie files through a prompts object that stays silent. When a write or read hits a question or a problem, nothing reaches the terminal, so the only clue is a bare failure status. Both command-line tools should report prompts on the console, so failures can be diagnosed.

Today every place that builds a TMovieFile here hands it a TQuietPrompts. That covers the fixture that generates the data set, readMovieFile, writeMovieFile and the generator's main. Whatever TMovieFile reports through that interface is probably dropped. When the fixture's write does not return WriteStatus::Written, the benchmark only says "the generated file could not be written", and the generator only checks the status. I could log the WriteResult myself at each call site. But the prompts object is the channel TMovieFile already uses to explain itself, so swapping in TConsolePrompts at all four sites is the smaller and more faithful fix. It is the same type in each, so the call sites stay the same.

Two edge cases need a look. First, a console implementation might ask a question interactively. That would hang an unattended benchmark run, so I need to check how TConsolePrompts answers when no one is at stdin. Second, output inside the timed loops would distort the measurements. That is acceptable only if TConsolePrompts stays quiet on a successful write and read.

The build probably has to link the console prompts source into both targets. I also need to check whether TQuietPrompts is still used anywhere. A test should pin down two things: a successful generate, write and read prints nothing, and a forced write failure produces a readable message on the console.